The fuzz harness that drives command-line parsing, text wrapping and help rendering no longer compiles. The cli interface now spells its functions and record fields in a different case style. The harness needs to follow the current names so fuzzing keeps exercising these paths.

Right now the harness turns the fuzz input into a list of args and parses it against cmd::Root(). It traps if the parsed path does not start at the root. It then wraps the first arg at widths 0, 1 and 70, and traps if a wrapped line begins with a space when the text was longer than the width. Last, it builds a probe Command and renders its help text. The cli header has since renamed wrapText to WrapText and parseArgs to ParseArgs. Command's fields went from Name, ShortHelp and LongHelp to name, short_help and long_help. The call sites and designated initializers here still use the old spellings, so the build breaks. The ParseArgs rename probably matches the header, but I still need to check it there.

The fix is a pure rename. The fuzz checks themselves stay exactly as they are. Designated initializers must follow declaration order, and the new field order still runs name, then short_help, then long_help, so the probe initializer stays valid. No new assertions are needed. Compiling the harness and running it briefly is enough to confirm nothing else went stale.